Loading a new parameter record and rebuilding the image tables from it must happen as one step under tGlobalLock. Otherwise another command can copy the freshly loaded record while the image tables still describe the old configuration, and see an inconsistent view.

LoadParaToArgs takes tGlobalLock to load the configuration and write a copy of the line table back. It takes a callback that receives the Args. The image-table rebuild probably runs after the lock is released, or under a separate acquisition. That leaves a window in which a command can read the new record alongside stale image info from images_. The fix I want is for LoadParaToArgs to invoke the callback while it still holds tGlobalLock. That is simpler than having the callback lock again, which would deadlock if the mutex is not recursive. The callback must then not try to take tGlobalLock itself, so the rebuild call sites need a look.

The test should pin down two things. Inside the callback, try_lock on tGlobalLock fails, and the test unlocks only if the try succeeded. After LoadParaToArgs returns 0, the lock is free again. The test should use LoadTwoLines so the load actually succeeds.